A NetDB lookup may ask several routers in turn, and each query should get its own one-time reply key and tag so that no two answers are ever sealed under one key and nonce. Today a pending lookup remembers only a single key and tag, so an answer from a router asked earlier is no longer recognised. Garlic-wrapped DatabaseStore cloves in a session should also never let a copy from the network replace a LeaseSet2 of a local destination.

Right now try_lookup_reply walks r.pending_lookups and compares the first kTagSize bytes of the garlic against lookup.reply_tag alone. If it matches, it decrypts with lookup.reply_key, dispatches the cloves and returns. With the struct now keeping a replies vector of ReplySeal (at most kMaxReplySeals, oldest first), I make the loop nested: over each lookup, then over each seal, comparing with crypto::ct_eq. I keep the current behaviour once a tag matches: a failed decrypt_ecies_lookup_reply returns false at once, and a successful one dispatches and returns true. This matters because dispatch_cloves can change pending_lookups. The early return means the iterators are never touched after that, and the existing comment still holds for the inner loop.

In handle_session_cloves, the DatabaseStore clove currently goes straight to r.netdb.handle_database_store. I route it through r.store_from_network(*store, now) instead, so it gets the same local-destination guard as the top-level DatabaseStore handler, which is being switched the same way. The result stays discarded. Tests that build a PendingNetDbLookup by hand need to fill replies with a single ReplySeal. A test should pin down that a reply sealed under an older seal, not just the newest one, is still decrypted and dispatched. Another should check that a session store of a local destination's LeaseSet2 is not taken.